When the settings file has values of the wrong kind, for example the saved city name or the tips flag stored as a list, and an intact kept copy sits beside it, launching the app the way scripts/run does (with --demo-city) can lose the person's settings. The wrong values can be read before the app knows what kind each key should hold. The demo city may then take the saved city's place, the first-run tips can come back, and the damaged file can end up as the kept copy. The saved city and dismissed tips should survive, and the damaged file should be set aside untouched.

Right now the store only knows what kind each key holds once someone calls UserDefaults::expectKinds. In practice that happens in the CityData constructor, which declares ecity, mcity, isOnLine and DBFiles. Until then, rightKind in the store looks the key up in a declared-kinds map, finds nothing, and accepts any value. A generation counter, gKindsGeneration, exists so that a store which read its file early can notice kinds declared later. That only repairs things after the fact. Anything that reads the settings before the application object is made sees the raw file: mcity as an array, isHomePageTip as [1].

I think the --demo-city start path is the one that reads too early. It probably checks for a saved city before CityData exists, treats the wrong-kind mcity as no city, and seeds the demo city over the person's choice. A first write at that point could also keep the damaged values, or rotate the damaged file into the kept copy. The tips flag is not in the constructor's list at all, so a wrong isHomePageTip is never caught.

The root cause is that the kinds are a runtime declaration made by whichever object happens to be built first. I could move the expectKinds call earlier, for instance into launch, but that still depends on call order, and every new early reader is a new way to break it. Instead I want the kinds to be static facts that live next to the key names. I'll move the DefaultsKey constants into platform/foundation/defaults_keys.h together with each key's kind. The store will answer UserDefaults::declaredKind(key) from that table. The mutex, the map, the generation counter, settingKinds and declareSettingKinds all go away, and so does the expectKinds call in CityData and in the existing wrong-shape unit test. The settings header keeps its typed accessors and points to the new header for the keys. In the store's source file, keptCopy and allOfTheirKinds leave the anonymous namespace; I still need to check where the fallback to the kept copy is handled now, so that rightlyShaped keeps its source.

Some edge cases need care. A null value still counts as the right kind, meaning no value. Keys with no declared kind are accepted as they are. A wrong value must come from the kept copy, not read as absent, so "上海" and "1" survive. The damaged file is moved aside exactly once, byte for byte, and never becomes the .bak.

For tests, a unit test should build a good kept copy and a wrong-shaped file, with no kind declared anywhere in the program. It reloads and expects mcity and isHomePageTip from the copy. It then writes, and checks that the .bak still holds the good copy and that exactly one moved-aside file holds the wrong bytes. The end-to-end headless test runs kest with --demo-city on a built Shanghai city. It expects "上海 ▾" on the home page and takes a shot. It then checks that a fresh UserDefaults reads shanghai, 上海 and "1", that no demo city directory was seeded, and that the damaged file is kept aside unchanged.